The summing code hard-codes the Korean stat labels ("힘", "민첩", "지능", "저항도", "원공" and so on) as string literals in its source table. These duplicate the labels the stat text module already defines. If a label changes there, sums silently stop matching their rows. The sum sources should refer to the stats themselves and take their markers from the single shared label definition. Sums and their start values must stay as they are.

Right now each entry in sumSources pairs a string_view marker with a start value. addRow walks all SumCount sums and calls segmentAfter(statText, sumSources[i].marker) to find each stat's segment. The markers are raw literals that repeat the labels the stat text code uses. Nothing keeps the two in step, so a renamed or corrected label would make segmentAfter return nothing for that sum, and the row would be skipped without any error.

I'll replace the marker field with a Stat value and include stats/StatText.h so I can use the Stat enum and statLabel. A small helper, marker(sum), returns statLabel(sumSources[sum].stat), and addRow calls marker(i) where it used the field. I could keep a string field and initialize it with statLabel(...) inside the constexpr array. That would require statLabel to be constexpr, which I still need to check. It would also keep two parallel notions of "marker". Storing the enum and looking the label up at use time is simpler. The start values stay unchanged: primaryBase for the five primary stats and 0 for the rest. The Sum enum order stays the same, and so do the caption positions that rely on it.

Before relying on this, I need to confirm that statLabel returns exactly the strings the literals held, including the abbreviation "원공" for ranged attack. Otherwise matching changes. A test should run a representative stat text through addRow and check every one of the ten sums, especially RangedAttack and the intelligence entry that ends the text.